The fuzz target that runs arbitrary bytes as an editor text only ever exercises one fresh RUN. In the window, however, a user often clicks RUN a second time, and that second run starts fresh but keeps the variables, the device panel and the transmitter state the first run left behind. None of that carry-over is fuzzed today, so bugs that only show up when a run inherits a previous run's leftovers go unfound. The fuzzer should be able to drive two consecutive runs from one input, as two RUN clicks would.

Today the entry point resets the radio and sets the clock to zero. It then takes the whole input as one text, splits it into lines, calls run_fresh_start, and loops up to MAX_PASSES passes. In each pass it moves the virtual clock forward to interp.resume_time when needed, calls run_pass with an extra flag every seventh pass, and calls sdr_tick every 64th pass. Because only one program runs per input, whatever state survives between runs is never tested against what a second run_fresh_start does with it.

I want to move the prepare-and-loop part into a small helper that takes a text and the clock, then call it once or twice. The input needs a separator. A form feed is a natural choice: it is a plain byte the fuzzer can easily produce, it is unlikely in real program text, and only the first one counts, so any later form feeds stay inside the second program. Without a form feed the behaviour is exactly what it is now. I do not reset the radio or the clock between the two runs, because the window does not either. The clock simply keeps running, and the second run inherits what the first left. If the first run fails to start, the second still runs. That also matches the window, where a failed RUN does not stop the next click.

Edge cases are an empty text on either side and a form feed as the first or last byte. Each of these should just give a program that fails or finishes quickly. The file's header comment needs to describe the two-program form so that anyone writing seed corpus entries knows about it.